JDF tickets can name files that lie anywhere. Only JSON job submissions are held to the AllowedJobFolders setting in section "HFA". Files that a JDF ticket references should face the same folder rule, with the same handling of an empty or over-long setting, so both intake paths behave consistently.

Today the folder check lives in an anonymous-namespace helper, InAllowedFolder, which takes an already split list of folders. ResolveJobSubmission splits the setting itself and skips the check when the list is empty. It also reads the INI value itself and treats an over-long value as "nothing is allowed". The JDF intake needs the same decision, and copying that logic would let the two paths drift apart. So I am moving the rule into one public function that takes the raw ";"-separated string. It returns true on an empty list, lets a folder that is not absolute allow nothing (logged at error level), and compares case-insensitively after resolving "." and "..". A second function reads the setting and clears it when it is incomplete. ResolveJobSubmission then calls both and keeps its own log messages.

Other places have to change too. The JDF intake should probably call these functions before it copies referenced files. The preview header gains a MakeJobPreview hook for JDF jobs. The timer-action test should pin down that a JDF ticket naming no file is not taken and records the copy-failure text. Tests should also cover an empty list, a relative folder, dot segments and case differences.